The new-hits window tests each keep their own private helpers: one reads a grid column's cells top to bottom as a comma-joined string, and one clicks a column header by its caption. Other GUI tests need the same things, and the screenshot program for the new-hits windows likewise carries its own settle-and-save code. Copies like these drift apart and get fixed in one place but not another. The column-reading and header-clicking behaviour should be defined once in the shared test support and used from there, while every test keeps checking exactly what it checks today.

Right now the anonymous namespace at the top of this test file defines ColumnTexts. It takes a QTreeWidget and a caption, finds the column with ColumnCaptioned, walks the top-level items and joins their texts with a comma. The fixture also has a static clickHeader. It asserts that the column exists, works out the centre of that header section from sectionViewportPosition and sectionSize, and sends a mouse click to the header's viewport. Neither helper depends on anything in this file. They are generic grid operations that happen to live here.

The need comes from reuse, not from a bug. Other grid-based windows in the project will want to check sort order by reading a column and to drive header clicks the way a user would. Copying these helpers into every test file brings exactly the drift I want to avoid. The screenshot program is getting the same treatment: its Settle and Save move out into shared screenshot support, and argument parsing becomes ScreenshotPlaceFromArguments, so this is one tidy-up across the test support. I am moving the two grid helpers into a shared support header. I will call them GridColumnTexts and ClickGridHeader, because free functions outside a test file need names that say what they act on.

I could make them members of a common fixture base class. But the call sites include the Postgres fixture, NewHitsDesktopOnPostgres, which passes window->LVNuovi directly, and the helpers need no fixture state. Free functions in a support header work with any fixture and any widget, which is simpler.

One edge case needs care. clickHeader uses ASSERT_GE, and a gtest ASSERT only works inside a function returning void, where it returns early. As a free void function ClickGridHeader can keep that assertion. The caller keeps running after a failed assertion inside a helper, though, so the next expectation will fail too. That is the same as today, since clickHeader is also called without checking for a fatal failure afterwards. GridColumnTexts must keep the `column >= 0` guard in its loop condition, so that an unknown caption gives an empty string instead of reading column -1. ColumnCaptioned presumably already sits in shared support, since this file uses it without defining it. I still need to check that the new header includes what it needs, such as QTest, QHeaderView and QTreeWidget, rather than relying on the includer.

In this file I add the include for the new support header and delete both local helpers. The anonymous namespace stays open, because the NewHitsDesktop fixture lives in it. Every call becomes GridColumnTexts or ClickGridHeader with identical arguments. That covers the initial list check, the operator filter steps driven by keyClick, the date and "Lista" header sorting, the rows removed after decisions, the reopened window, and the Postgres test. The support sources probably need adding to the test build target too, which I still need to check.

The tests themselves pin down behaviour and must not change. The first click on "Data lista attuale" gives "QDi.1,7788,101", the second reverses it, and clicking "Lista" gives "USA,UE,TALEB". The operator filter steps and the decision removals keep their expected id strings. If these all still pass unchanged, the shared helpers behave exactly like the local ones, and other windows' tests can adopt them.